The sources use flat includes such as "CCalcDoc.h" or "TaButton.h", so a reader cannot tell which area a header belongs to. Includes should name their area, such as shell, document, engine, toolkit, panels, bench or the test support directories, so dependencies between layers are easy to see and check.

This file includes fourteen project headers by bare name. That works only because the build probably puts every source directory on the include path. As a result nothing in the include list shows whether something like ScriptedUi is a test helper or an app header, or whether MemoryStore lives in the engine. I am switching every project include across the tree to a path relative to the source root: shell/, shell/core/, document/, engine/, toolkit/, panels/, bench/, tests/document/ and tests/toolkit/. I am doing it everywhere at once, not file by file, because mixed styles would hide the very layering I want to show. The ScriptedUi include becomes tests/document/ScriptedUi.h, which marks this file as test code.

The using-declaration for NCalculatorText::MemoryStore and all the Qt includes stay as they are. The build configuration probably has to expose the source root as an include directory, and the old per-directory paths should be dropped so that a bare include fails to compile. Once that is in place, building every target, tests and bench included, is the check.